Importing a large recipe file is slower than it needs to be, because every line read from the import text is copied into a fresh string. Reading lines should not copy or allocate per line, and format detection and the parsers should work with this.

When ImportLineReader reads a line, it should hand back a view into the borrowed text instead of an owned string. The format detection here holds the first three lines as std::string, and it does the same for first, second and third after skipping up to 100 blank lines. Once read() returns a std::string_view, those declarations make a copy we don't need. They probably stop compiling too, since copy-initialising a std::string from a view is not allowed. detect_import_format and is_blank already take views, so changing the locals to std::string_view is the whole fix in this function. The other parsers that keep reading lines need the same treatment. parse_own_export is the exception: it keeps an owned copy because its line is changed in place, so it builds it explicitly.

The catch is lifetime. The lines array takes three reads in a row, and first is kept across the reads of second and third. So a view has to stay valid after later read() and peek_past_blank() calls. That holds even when the reader rewrites a control character such as \x14 into a space, and the caller's text must not change. A test should pin exactly that: earlier views keep their content, and the borrowed string is unchanged afterwards.